The startup benchmark's child process reports only the total time until the window is shown and the time to open the folder. When startup is slow, there is no way to tell whether showing, activating or the first paint is to blame. I want an opt-in per-phase breakdown that leaves the normal output alone.

In `child`, the timer is read once after loading, giving `loaded`. It is read again after `window.show()`, `window.activationStep()` and `QCoreApplication::processEvents()` have all run, and the single line "shown <total> <loaded>" is printed to stdout. Any time spent between loading and that last read is lumped into one number, so a regression in show, activation or the first event pass can't be told apart. I'll take a timestamp after `show()` and another after `activationStep()`. The existing stdout line stays exactly as it is, since the parent process probably parses it.

The breakdown goes to stderr, and only when the environment variable BENCH_STEPS is set, so default runs and their parsing are untouched. The last figure is the time after `processEvents()`, which I'm labelling "painted". That is an approximation, because one event pass may not mean a completed paint. A check should confirm that stdout looks the same with or without the variable, and that with it set the four numbers never decrease.